Drawing code converts floats to ints with plain casts in many places: frame sizes, framebuffer sizes, and dash counts for dotted lines and rectangles. A huge, infinite or NaN value from a bad scale or a tiny dash length is undefined behaviour there. Finite but huge counts also make dotted drawing loop almost without end. Separately, a layer over an empty or inverted rectangle gets no framebuffer, yet its frame still draws into whatever is bound, and its bitmap still reaches the draw call. Conversions should be well defined, dash work bounded, and imageless layers should draw nothing.

Today `FrameW` and `FrameH` compute width or height times `GetDrawScale()` and truncate it with `static_cast<int>`. `DrawResize` casts `FrameW() * r` the same way to size the main framebuffer. `DrawDottedLine` guards its rounded dash count only with `std::isfinite`. `DrawDottedRect` does not guard its per-edge counts at all. Casting a float that is outside int's range, or that is NaN, is undefined. A finite but enormous count is also a problem: a very small `dashLen` on a long line passes the finite check and then drives a loop that adds path segments without bound.

The same unguarded casts appear in the text, stroke and arc code. So I want one conversion helper that clamps to the target type's range and gives a defined result for NaN, and I include it here as well. A local `WholeSize` keeps the "truncate to whole pixels, NaN means no size" rule in one place for both frame dimensions. That also lets each frame accessor fit on one line. I prefer this to sprinkling `isfinite` checks at each call site. Those checks miss the out-of-range finite case, and the other files would need the same repetition.

A well-defined conversion still leaves the work unbounded, so I cap the dashes. Each dotted call may draw at most `kMaxDashes`, 4096. For a rectangle, each edge count is capped at a quarter of that, so the four edges together stay within the same budget. In `DrawDottedLine` the step along the line is still `1/n`, computed from the uncapped `n`. Past the cap, the call therefore draws only the first dashes along the line rather than stretching fewer dashes over its whole length. That is acceptable for a case that no screen could show anyway, and the comment says so. NaN `n` presumably converts to a count below 2, so the line is simply stroked undashed, as before.

The layer issue is separate. `BeginTargetFrame` binds the layer's FBO, or null when there is no bitmap, and then begins a frame sized from the layer rectangle. When the layer got no real image, its drawing lands in whatever framebuffer is current. I pass a zero scale in that case, meaning no bitmap or `GetBitmap() == 0`. The frame is then empty and the engine drops it, which avoids special-casing every draw call between begin and end. On the consuming side, `DrawBitmap` already returns when there is no API bitmap. It should also return when the API bitmap has no image, so a layer over an empty area composites nothing. The data-loading path in the other file likewise refuses an API bitmap without an image. I still need to check that nothing else hands such a bitmap to the renderer.

The edge cases are these:
- a NaN draw scale, which should give a zero frame size rather than garbage, or an infinite one, which should give a clamped size;
- a framebuffer request built from that size;
- a `dashLen` that is positive but tiny, with its huge counts;
- an inverted rectangle, where a negative width gives a negative `ceil` and so a count below the loop's threshold;
- a layer rectangle that is empty or inverted.

Tests should cover each of these:
- `FrameW` and `FrameH` return 0 for a NaN scale and a finite whole value for a huge one.
- A dotted line with a minute dash length emits no more than 4096 dashes and returns promptly.
- A dotted rectangle is bounded per edge.
- Beginning and ending a target frame for an empty layer leaves the previously bound framebuffer's contents untouched.
- `DrawBitmap` with an imageless API bitmap draws nothing.